The .deb we build passes its own tests but would not get past a packager's review. It lists `unixodbc` as a dependency, although the programs load only the ODBC driver manager library, and that package is just unixODBC's command-line tools. `ops-client` and `ops-demo-data` have no manual pages. There is no changelog and no AppStream metainfo, and the copyright file is not in the machine-readable format. The background picture is a large BMP. The package should install nothing the programs do not use, ship the files a Debian package is expected to carry, and report no lintian errors or warnings.

The package test today checks a few things. The Depends field must include the shared libraries and the run-time pieces: the Qt SQL plugins, `tdsodbc`, `unixodbc`, the font and Qt's translations. A fixed list of files must be installed under usr. Each program must answer `--version`. The desktop entry, icons and `MDI.BMP` must load, and the one manual page, `ops-report.1.gz`, must carry the right `.TH` line and mention `OPS_PASSWORD`. Nothing here checks the package the way a packager would, which is why the gaps in the task went unnoticed.

The dependency gap starts with the `unixodbc` entry in the run-time list. What the programs actually need is the driver manager library, and `libqt6sql6-odbc` already brings that in. The `unixodbc` package only adds tools such as isql. So I drop it from the expected list and add a check that it is absent, with the reason in a comment next to the plugin entry. The check uses `depends.contains` on the exact name, not the anchored regular expression, so `unixodbc-common` or `libodbc2` would not trip it. The dependency declaration in the packaging has to change to match.

For the background, the comment in the test says the program reads a picture by its content. So the file can stay named `MDI.BMP` while holding PNG data, and nothing in the client needs to change. The test asserts three things: the file still loads as a QImage, its first bytes are the PNG signature, and it is under 300 KiB. That last bound keeps someone from putting the uncompressed BMP back.

The new files get two checks each. First, the file list grows to include the two new manual pages, `changelog.gz` and the metainfo file. Second, a test validates each file's contents. For the manual pages, the `.TH` line must have an ISO date followed by "ops-client <version>". I render each page with `man --warnings` and require an empty stderr. I use QProcess directly there rather than `run`, because the render has to happen under a fixed locale and width: C.UTF-8, MANWIDTH 80 and no LC_ALL. That matches how lintian renders pages and how a user's terminal shows them, and `run` probably cannot set an environment. For the other files:

- The changelog must start with "ops-client (<version>) ".
- The desktop entry must pass `desktop-file-validate` silently and carry a non-empty Keywords line.
- The metainfo must pass `appstreamcli validate --no-net --pedantic`.
- The copyright file must open with the copyright-format 1.0 Format line, have a `Copyright:` line with a year, and have a `Files: *` stanza.

The broadest check runs lintian with `-I --pedantic` over the built deb. It collects every stdout line starting with "E: " or "W: " and fails if there are any, printing them. Informational and pedantic tags are reported but tolerated. The test also asserts that `run` returned a non-negative exit code, which probably means the process started at all. Without that, a machine without lintian would pass silently. The failure message points to the install-deps script, which has to install lintian, and probably also desktop-file-utils and appstream. I also fix the version loop to take each name by const reference, so it stops copying each QString.

Outside the test, a fair amount still needs doing:

- the packaging has to add the manual pages, changelog, metainfo and a DEP-5 copyright file;
- the background image has to be recompressed;
- the desktop entry needs Keywords;
- the manual pages need dated `.TH` lines and must render without warnings.

The test pins each of these, so a regression in any one of them shows up by name rather than as a vague lintian failure.